The `import-payments` and `import-payees` commands still lean on the import window's widget names. The payee command keeps its own table turning `--col account=…`, `unit`, `bank` and the rest into edit-box object names such as `EditAccount`. The payment command accepts whatever edit names the rules list. Both then unpack a check result and an outcome kind by hand.

The import logic is moving to one shared description of each import's fields, and the command line should follow it. The documented `--col` names for payments (`sfb`, `skzh`, `skdw`, `skyh`, `hrdd`, `je`, `dess`, `yt`, `bz`) and for payees must keep working. Output and exit codes must still match the window.

Today `runImport` picks `paymentImportRules()` or `payeeImportRules()` and seeds `form.columnTexts` from `rules.checkOrder`. Payments get each column's default number and payees get an empty string. Each `--col name=value` is then resolved to an edit name. For payments the given name is used as is. For payees it goes through a local `payeeNames` map onto `EditAccount`, `EditUnit` and the like. Anything not already a key in `columnTexts` is rejected with "未知的列". After that, `checkImportForm` returns a struct whose `ok`/`message` I turn into a `kRefused` failure. The import itself returns an `ImportOutcome` whose `kind` chooses stdout or stderr.

The shared layer is being rebuilt around typed fields. Settings are keyed by field rather than by widget name. The number and yes/no checks now throw instead of returning codes. The window builds its edits from a layout and keeps its own field-to-edit map. Once that lands, widget object names no longer mean anything to the command line. Keeping `EditAccount` strings here would tie the CLI to a dialog's internals for no reason.

I'll give each command a small, fixed table from its documented option name to a field: `sfb`→own bank, `skzh`→payee account, `je`→amount, `account`→payee account, `type`→classification, `no`→custom number, and so on. I'll seed the texts from the layout's own default texts. That keeps the defaults in one place rather than copying the numbers-for-payments, blank-for-payees rule here. Whether the layout's defaults reproduce that rule exactly still needs a look. Lookup uses `constFind` on the option name. A missing `=` (`eq <= 0`) or an unknown name still fails with the same usage message. A name that is valid for the other command is now rejected because it isn't in this command's table. That is stricter and correct. One thing changes for payments: before, they accepted whatever names the rules used, and now only the listed names resolve. I believe those are the same set, but I want to confirm it against the layout.

Form checking now throws. I no longer test a flag, and I rely on the command's outer handler turning the thrown error into a refusal on stderr. I need to check that the form error derives from whatever that handler catches, probably `DbError`, and that it maps to `kRefused` rather than a crash or a generic code.

The import now returns a report with `messages` and an `interrupted` flag, through one entry point for both tables. An interrupted run writes its messages to stderr and exits `kRefused`. A completed one writes them to stdout and exits `kOk`. This matches the window. Rows imported before the refused line stay in the database, and I'll note that in a comment so nobody reads the refusal as a rollback. I'll keep the stdout `QTextStream` alive for the whole loop so output is flushed when it goes out of scope.

Tests should pin down several things. Every documented `--col` name for both commands must reach its field. Unknown names, names without `=`, and names from the other command must give the usage error. A bad form setting, such as a malformed `--yesno`, must exit refused with the checker's message on stderr. A file refused partway must exit refused and keep the earlier rows. A clean import must print its summary on stdout with `kOk`.